Deleting the ticked thumbnails freezes the browser window until every file has been dealt with. On slow or stalled storage, such as a network share that has stopped answering, the window stops painting and cannot be closed. It should stay responsive and closable while files are deleted. Closing it should stop the work after the file currently being deleted. A second delete must not start while one is still running. The list of files that were not deleted should also give the system's reason when the error description does not already include it.

Today `frmThumbs::DeleteSelected` asks for confirmation and then deletes the ticked names one after another on the window's thread, calling `DeleteFile` through the module's file services. It skips silently over any file that has already gone (`FileNotFound`) and collects the other failures. When the loop ends it resets the path panel, clears the ticks with `SetEveryValue(0)`, reloads the thumbnails and shows one message listing what stayed. Each `DeleteFile` blocks, so a stalled volume freezes the whole window for as long as the deletion takes. A failure line also carries only `description`, so a reason the description leaves out is lost.

I will move the loop into a free function that takes the file operations, the folder, the names, a stop flag and a `QPromise<QString>`, and reports each failure through `addResult`. I will run it with `app::RunDetached` and take the result through `app::Watch`, bound to the window, the same detached-task helper the rename window and the picture prefetcher now use. Using the shared helper keeps the threading in one place instead of adding a second pattern. On completion the callback does what the old tail did: set the panel, clear the ticks, reload, and show `future.results()` joined if there were any. A failure line appends the reason in parentheses only when the reason is non-empty and the description does not already contain it, so it is never repeated.

The edge cases are mostly about lifetime. The worker captures the folder and the names by value. It holds only a reference to the services' file operations, so I still need to check that those outlive any window. The window can close in the middle of a run. The stop flag is a shared atomic, and it is set when the watcher is destroyed, which should happen when the window goes if `Watch` parents the watcher to it. The worker then finishes the file it is on and stops. Re-entry is the other case: a `deleting_` member returns early from `DeleteSelected` until the completion callback clears it. That member has to be added to the class.

Confirmation is still asked on the window's thread before anything starts, which is right. Reloading the thumbnails waits until the batch has finished, so the grid never shows a half-deleted state as settled.

Tests should check several things. All ticked files are still attempted when one fails, and a file already gone produces no message. A reason missing from the description is appended once, and one already present is not duplicated. A second `DeleteSelected` during a run does nothing. Destroying the window mid-run stops the loop after the current file and shows no message. The message and the reload arrive only after the worker finishes.